The patch manager screen is slow to show the first time and slow whenever the pool is reloaded. With a pool of thousands of patches, the pool tree's reload rebuilds its lookup of where each node sits, and does more hashing and rehashing than needed. The first paint of the screen also stalls while the fonts for the lists, pool titles and Backup All / Restore All button are found and loaded. I want the pool tree to reload with less work and the screen to paint promptly, with the tree looking and behaving exactly as it does now.

Today PatchPoolModel keeps two parallel hashes, parents_ and rows_. Both are keyed by the DirectoryObject pointer: one maps a node to its group (null at the top level), the other to its row there. On every reload(), both are cleared and mapChildren(nullptr) walks the whole pool, inserting every node twice. Each lookup site then asks one or both hashes. indexOf() calls contains() and then value() on rows_. parent(), rowCount(), hasChildren() and nodeAt() each call parents_.value(item, nullptr).

The cost is plain for a pool of thousands. Every node pays for two insertions and two sets of buckets. After a clear() the hashes start from nothing and grow again as they fill, so a large pool is rehashed several times on every reload. indexOf(), which runs for each parent() call the view makes, does two lookups where one would do.

I will merge the two hashes into a single QHash from node to a small Place struct holding parent and row. A node then costs one insertion and one entry, and indexOf() can do a single constFind and read the row from the result. I also considered keeping both hashes and reserving each, but that still doubles every insert and lookup. Storing the parent and row on DirectoryObject itself would reach outside this model. In reload(), I will note the current size before clear() and reserve that much afterwards. A reload usually rebuilds a pool of about the same size, so this avoids the repeated growth. On the first reload the size is zero, so the reserve does nothing. If the pool has shrunk, the table is only somewhat oversized, which is harmless.

To keep the call sites tidy, I will add a private parentOf() helper. It returns the stored parent, or nullptr when the node is not in the map. That is the same result parents_.value(item, nullptr) gave, including for a node the tree does not show, so rowCount(), hasChildren(), parent() and nodeAt() keep their meaning. indexOf() must still return an invalid index for a null item or an unknown one. I will fold the null check into choosing the iterator, so a null pointer is never looked up.

The font side is separate but ships with this. The screen controller gains a loadFontsAhead() that draws sample text in every font the lists and buttons use, so the glyphs are cached before the first paint. It needs the pool's title font. titleFont() sits in this file's anonymous namespace, so I will close the namespace before it and make it a public static PatchPoolModel::titleFont() with an unchanged body. The header needs QFont, and data() keeps calling it unqualified from inside the class. The delegate's cellFonts() and the controller's buttonFont() are the counterparts elsewhere.

Tests should pin down that the tree is unchanged. Top-level nodes must have no parent, second-level nodes must report their group and correct row, and second-level rows must report zero children and no expansion. indexOf() must return invalid for null and for an unmapped pointer. Reloading twice must give the same indexes, and reloading after the pool shrinks or grows must still map every node. A check that PatchPoolModel::titleFont() returns a bold 16-pixel Helvetica Neue guards the move.